The Win32 helpers header needs a separate hand-written deleter struct and alias for every kind of handle it owns: GDI objects, BSTRs, loaded modules and menus. Each new kind means another copy of the same boilerplate. Looking up an optional system entry point, with its double reinterpret_cast and lint suppression, is repeated in several files. WindowDc restores the selected font and releases the DC in a hand-written destructor and spells out its deleted copies and moves. I want one general way to own any handle with its release function, and the per-kind boilerplate gone, with no change in behaviour.

Right now the header defines GdiObjectDeleter with FontHandle and BitmapHandle aliases, BstrDeleter with BstrHandle, ModuleDeleter with ModuleHandle, and MenuDeleter with MenuHandle. Each deleter is a small struct whose call operator forwards to one API: DeleteObject, SysFreeString, FreeLibrary or DestroyMenu. The find row code adds another one of its own for closing the clipboard. The pattern is always the same and only the release function differs, so I'll make the function the template argument. Releaser, templated on the handle type and an auto non-type parameter, calls it. Owned is the unique_ptr over the pointee with that releaser. Since the parameter is auto, callers can pass a plain API function, like FreeLibrary or SysFreeString, or a capture-less lambda when the signature doesn't fit. The clipboard case is the lambda case, because CloseClipboard takes no handle. FontHandle stays as a named alias because it is used widely. The others go away, and callers write Owned<HMODULE, FreeLibrary> or Owned<BSTR, SysFreeString> where they need them. Removing the aliases means I have to find every remaining use of BitmapHandle, ModuleHandle, BstrHandle and MenuHandle. The find row code already drops its using of MenuHandle, and the accessibility code moves to Owned. The rest still needs a look.

The GetProcAddress casting is duplicated. The window code has a user32Entry helper, and announceThroughAutomation repeats the same cast inline. I'll add entryOf, which takes a module and a name, returns null when the module is null, and otherwise casts through void pointer under a single NOLINT. Accepting a null module matters. The automation code used to bail out early when the library failed to load. With entryOf it can look up both entries unconditionally and fold every failure, including a null source, into one check before calling hostProvider. Nothing reads the bool that announceThroughAutomation returned, so it can become void. I still need to confirm that in the header and at every caller.

WindowDc is where I'm changing the most. I'm not keeping the destructor and the four deleted special members. Instead, the font selection becomes its own owner. Deselector holds the DC and selects the previous object back, and select returns a Selection that is empty when no font was given. For an empty unique_ptr the deleter never runs, which matches the old check for a null m_previous. The DC itself lives in a small Held member whose destructor calls ReleaseDC. The order of declaration is what makes this correct. Held comes before the Selection, so it is destroyed after it, and the old font goes back into the DC before the DC is given back. I'll say so in a comment next to the member.

One edge case is copying and moving. The unique_ptr member deletes copying of WindowDc. But Held has a user-declared destructor and would still be copied implicitly, so an implicit move of WindowDc could release the DC twice. I need to check that nothing moves or returns a WindowDc by value, or keep the move operations explicitly deleted.

I'll also add fontOf, which wraps the WM_GETFONT SendMessageW and its int-to-pointer lint note. Controls probably pass its result straight into WindowDc or select when they measure text.

Tests should pin down the following. A WindowDc built with a font has that font selected while it lives, and the previous object is restored before release. One built without a font leaves the selection alone. entryOf returns null for a null module and for a missing name, and a usable pointer for a real entry such as GetDpiForWindow where it exists. An Owned handle calls its release function exactly once on reset and not at all when it holds null.